The JUCE-shutdown update-check test only covers the first shutdown. Nothing checks that after JUCE is initialised again, a second check held at the server is also stopped when JUCE shuts down a second time. A check could outlive the MessageManager in a later life and go unnoticed, so the test should also prove that the second shutdown stops the second check.

The test UpdateCheckAtJuceShutdown currently runs one update check against the local server and shuts JUCE down. It then checks that the listener was told exactly once, with one dialog and a newVersion status. It never starts a second life. Cleanup that only works the first time, such as a one-shot flag or a shutdown hook that isn't re-registered, would pass. So I extend the test: close the update dialogs, hold the server again, start a check, wait until the server sees more than two connections, call shutdownJuce_GUI, and expect isThreadRunning to be false. Then I reinitialise JUCE so the fixture's teardown still has a GUI.

The server can only release a held reply. After releaseReply it stays released for later requests, so I need a way to hold replies again, and I add holdReply beside it. Without that, the second check would get its reply straight away and the test would no longer cover an in-flight check. The connection count threshold assumes the first life made two connections, which I should confirm. I also wait with pumpMessagesUntil, bounded at 10000 ms, so the test fails rather than hangs.